Reading several properties of one open object is wasteful. Each getter parses the object's stored tags again from scratch, and for records kept in the drawing file that can mean reading their text back again. Examples are an entity's colour index and layer, a layer record's colour, off and frozen state, and an object's extended data. A caller that opens an object for read and asks for its colour, layer and xdata pays for the same work three times. An object open for read should read its tags once however many properties are asked for. Objects open for write must still always see the record's current contents.

Today every accessor builds its own acdb_detail::RecordTags. The local helper integerTag takes a Record, constructs RecordTags from it, finds the code and parses the integer. AcDbEntity::layer builds another RecordTags inline, and AcDbObject::xData builds a third to get extendedData(). isOff and colorIndex and the rest each go through integerTag, so every call re-parses the whole record. The parsing itself is fine. The waste is that nothing keeps the result for the life of the open object.

I mean to give AcDbObject a tags() accessor that returns a cached RecordTags, held in a mutable unique_ptr because the getters are const. The header then needs <memory> and a forward declaration of RecordTags in acdb_detail. The destructor of unique_ptr needs the complete type, and the destructor is defined in this file, which probably includes the record_tags header already because it uses RecordTags. integerTag changes to take the AcDbObject and call tags().find(), and layer, the layer record getters and xData switch to tags().

The cache is only sound while nothing can change the record. An opening for read excludes writers. An opening for write or notify does not: the object's own setters go through setTag and rewrite the record, and other openings may too. So tags() reuses the cache only when m_mode is AcDb::kForRead, and in any other mode it builds fresh RecordTags on every call. That is the old behaviour for writers, with the reference living until the next call. I prefer this to invalidating the cache from each setter, because invalidating from setters would miss changes made through other openings.

One edge: in write mode a reference returned by tags() is replaced on the next call. The callers here use it immediately, so that is fine. Tests should cover several things. Reading colour, layer and xdata from an object opened for read gives the same answers as before. Opening for write, calling setColorIndex and then colorIndex returns the new value. Likewise setLayer followed by layer, and setXData followed by xData, reflect the change. Absent tags still give the defaults: 256 for an entity's colour, 7 for a layer record's colour, "0" for the layer.